The ASE mesh loader reaches into global platform state. It reads its file through a process-wide data directory and checks for key presses through a process-wide key poll. Tests therefore have to swap the data directory and the key poll in and out around every case and remember to restore them. The fuzzer has to install its poll globally at start-up. Nothing stops two callers from disturbing each other.

The loader should take what it needs from whoever calls it: the data location, the key-press check and the message output, all supplied per load. That way tests, the fuzzer and the real program each supply their own without touching shared state.

Right now `loadAse(fileName, mesh, messages)` calls `platform::readDataFile` to get the bytes and `platform::keyPressWaiting()` in several places. Those places are `AseText::search`, before it slides its window and after each miss, and `readVertices` and `readFaces`, once before their loops and once per entry. Both platform calls resolve through globals that someone else has to install first. In the test fixture, `SetUp`/`TearDown` save and restore the data directory and reset the key poll. The fuzzer sets its poll in `LLVMFuzzerInitialize`. WinMain calls `win32::installPlatform()`. That hidden coupling is what I want to remove.

The rest of the codebase is moving to a `ShowContext` carrying `data` (a `DataFolder`), `messages` and `keyWaiting`. `loadPcx` and `loadScreenPicture` take the context first, and WinMain builds one with `win32::keyPressWaiting`. So `loadAse` should follow the same shape: `loadAse(const ShowContext& context, const char* fileName, Mesh& mesh)`. It reads through `context.data.read`, takes `messages` from the context, and hands `context.keyWaiting` down. I could pass a bare key-poll callable and a folder as separate parameters instead. But matching the pcx loader keeps call sites uniform, and the context already bundles all three things.

Inside, the poll has to reach `AseText::search` and the two read loops. Rather than thread the context through every helper, I'll give `AseText` the poll at construction. It keeps a `const KeyPoll&` member and exposes a `keyWaiting()` method so `readVertices` and `readFaces` can ask the text object. Storing a reference rather than a copy is fine here. `AseText` is a local inside `loadAse` and the context outlives the call. I'll note that lifetime assumption, since a copy would be safer if `AseText` ever escapes. The loader's behaviour itself must not change: the same poll points, the same early returns, the same dots every 50 entries and the same " \b" per face. Only the source of the answer moves.

Edge cases: a missing file still returns false with nothing written and nothing read, now through `DataFolder::read`. A poll that returns true from the first call still stops both loops before any entry is read. The fuzzer gets its poll through a static context rather than a global. The platform include goes away from this file entirely, so I should check nothing else here still leans on it.

Tests should pin down two things. First, a context built around a temporary directory finds the file by bare name, so no global directory is needed. Second, the fixture's `keyPoll` member, swapped to `keyAlwaysWaiting` or `keyAfterSomePolls`, is the one consulted. The existing key-poll tests should still pass with the poll assigned on the fixture instead of installed globally. The missing-file test should build its context inline and confirm that nothing is printed and the mesh stays empty.